When a game record, transcript or move list is refused, the reason the user sees is always in English. The pieces are glued into one sentence, so translators cannot reach it, and they could not fix the word order even if they could. Every refusal message about move lists and transcripts should be translatable like the rest of the interface. In English each message should read as it does now: move numbers, square names, quoted text and side names all appear in the same places. Other languages must be free to reorder those parts.

Today most refusals in this file build their reason by adding std::string pieces together. Replay makes a "where" label such as "move 5 (d3)" and appends phrases like " is not a legal move for " plus SideName(side). Tokens does the same with "character N", and ReadTranscript builds a long "is not a square of the N × N board" sentence. The result goes into Error as plain text. Nothing marks these strings for translation, and the fragments have no fixed order a translator could reorder.

I want each message to be one whole template with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "Reasons" context. The arguments are kept as values: numbers through Number, verbatim text like square names or the user's own word through Plain, and sides through SideReason. Translation can then happen where the message is shown. I could call tr() or QString::arg here directly, but this code works in std::string and only needs to mark text, so deferring the wording matches the Refuse(Reason) signature the sibling readers are moving to. The side name also becomes a translatable piece instead of the fixed "Yellow"/"Green" from the local SideName. I drop SideName and include GamePosition.h, where SideReason probably lives; that still needs a check. Nested Reasons let "move %1 (%2)" sit inside "%1 is not a legal move for %2". The double quotes around a user's word move into the template, so translators can use their own quote marks.

The board-size refusal appears three times with the same text, in Replay and both int-size ReplayMoves overloads. I fold it into one BadSize helper so there is one template to translate. The transcript message uses %3 twice for "%3 × %3". Qt's placeholder filling should repeat the argument, but I need to confirm that for Say.

There is an ordering detail in Replay. Right now "where" is built before the IsPlayableSquare check, so SquareName runs even on a move that is not on the board. That message never used the square, only "move N". I keep a separate "move %1" reason for that case and build the fuller label, with the square name, only after the move is known to be playable or a pass. A pass still gets the bare "move N" label, as before. Indices are size_t, so I cast to long before adding one for Number.

Other readers need the same treatment: the published-move and position-line parser, the saved-game decoder and the GGF reader. The shared Error type must hold a Reason, and whatever displays errors must translate it. The translation catalogue needs regenerating so the new "Reasons" strings appear.

Tests should check that the English rendering of each refusal matches today's text exactly. Cases to cover:
- a board size of 9;
- a move off the board ("move 1 is not a square of the board");
- an illegal move naming its square and side;
- a pass written for the wrong side;
- a pass when the side can play;
- a move after the game ended;
- the mismatched movers list;
- a non-ASCII character and an unknown word in a transcript, with correct 1-based character positions;
- a square outside an 8 × 8 transcript, where the size appears twice;
- a move list longer than BoardCells.

A test with a dummy translation could also confirm that the placeholders survive reordering.